In the file list, keyboard users have a hard time with the table. Tab walks from cell to cell instead of moving past it, so getting to the rest of the editor takes many presses. The table should be a single Tab stop. With a row selected, Return should open that entry in the details view, and Delete should ask for confirmation and then remove it.

Today FileListWidget's QTableWidget keeps QTableView's default tab key navigation, so Tab moves between cells and the table eats focus. I turn that off with setTabKeyNavigation(false) where the table is configured, next to the other selection and edit settings, and leave a short comment saying why. The row-level edit button in EditColumn must not take focus either, or Tab would still stop there. Return and Delete then become the way to act on the selected row. Whether those keys already reach open and remove, or still need wiring, is something I need to check in the widget.

The test should cover the whole promise in one go. It builds an editor with two files, shows it, and waits for the window to become active so key events land. It checks that tab navigation is off and that the edit button's focus policy is Qt::NoFocus. It selects /etc/b.conf, presses Return, and expects the details view to be current with that path. It cancels back to the list, selects /etc/a.conf, answers the confirmation with Ok through the dialog stub, presses Delete, and expects only /etc/b.conf to remain. This covers both actions, and it checks that Delete still asks before removing.